When a retry finds leftovers in a roll folder (partial files, a half-written report), it cannot tell whether an attempt on this computer left them or a stranger's copy did. This computer needs its own lasting record of the offloads it has begun, each with a unique id. The record must stay out of the ledger's list of offloads. Ledger lines should name the attempt they finish. A line cut short by a crash must not spoil the others. A different logs folder must not claim those attempts.

Today the ledger is the only local record. `append_ledger` writes a line and `read_ledger` returns every line, and everything that reads it treats each line as a finished offload. So I can't put "attempt begun" lines there: they would show up as offloads. I'll keep a separate `attempts.jsonl` in the logs folder beside the ledger and give each attempt a 32-digit random lowercase hex id. The write of the first attempt line must create the logs folder if it is missing. `LedgerEntry` also gains an `attempt` field, so a finished offload names the attempt it completes. The set of this computer's attempts is then the ids in the attempts file together with the `attempt` of each ledger line. A separate lookup function can take the ledger entries and merge the two sources.

Edge cases: the attempts file may not exist yet, which means an empty set. A crash can leave a truncated trailing line, and the next append then lands after it. The reader must skip the broken line and still keep the ids on either side of it. The path follows `TIRN_DIT_LOGS`, so another user, a reset or a cloned computer pointing at a different logs folder sees none of these ids. That is the point: only the attempts of this logs folder count as ours.

The test should pin down the id's length and alphabet, that two ids differ, the empty start, the file's path under `logs`, survival of a cut line, that the ledger still holds only the one offload line, the merged set, and the empty set under another logs folder. The offload, preflight and power-cut tests that plant leftovers will probably need to record a matching attempt first, so that retries still accept those leftovers.